Only BMP files can be decoded today. PNG, JPEG and PSD files are recognised by their first bytes, but loading or saving them fails with a create error. All three formats should load and save. Every decoder should also refuse absurd image sizes read from a header before it allocates anything for them.

In this file, CreateImageCodec returns a tCBmpIO for kImageFormatBmp and nullptr for every other id. So a stream that SniffImageFormat identifies as PNG still fails with kResCreateFailed. I will add cases that return the JPEG, PNG and PSD codecs, allocated with the same std::nothrow form, and include their headers. The BMP reader currently checks its size with its own expression, built on CImageBase::kMaxPixels and an INT32_MAX row-width test. Four decoders should not each repeat that logic, so I am defining FitsImageLimits here next to the dispatcher. It checks that width and height are positive, that neither side exceeds kMaxImageSide, and that width * height stays within kMaxImagePixels. Both sides come from the header, and the multiplication is done in int64_t so it cannot overflow.

The BMP reader will call FitsImageLimits and share a common stream-input class instead of keeping its private tInput. The codec tests that expected PNG to fail and JPEG to have no codec need updating. They should check that ids with no format, such as 2 and 7, still give nullptr. A test should also pin down the limit boundaries: zero or negative sides fail, a side exactly at kMaxImageSide passes, and one above it fails.